Inside a mesh cell, the analysis view draws displacement vectors that disagree with the displacement read back at the same point. The two places weight a cell's four corners in different orders. Every interpolation over a cell should use one corner order, so the drawn vectors match the sampled values.

Two places compute the bilinear corner weights for a cell on their own, each with its own inline array. `MeshDisplacementAt` gives Node(1..4) the weights for top-left, bottom-left, bottom-right and top-right, with xi across and eta down. `DrawVectors` uses the same Node indices, but its entries 2 and 4 are swapped: it weights Node 2 with (1+xi)(1−eta)/4 and Node 4 with (1−xi)(1+eta)/4. The two formulas agree only where xi equals eta, that is on the cell's main diagonal. Elsewhere the vectors `DrawVectors` places inside a cell take the displacement of the wrong corners.

I'm putting one inline function in the result mesh header, next to the grid helpers. Its comment states the corner order and the xi/eta convention. Both callers then take its five-entry array, with entry 0 unused, and their 1..4 loops stay as they are. I'm using a function rather than a shared table because the weights depend on xi and eta. Both callers need the header and `<array>`. Any other hand-written corner weights in the project probably need the same check.

A test should check the four corner values. At xi = −1, eta = −1 (top-left), Node 1 should get weight 1 and the others 0. At xi = −1, eta = 1 (bottom-left), Node 2 should get 1. The other two corners follow the same pattern. The weights should add up to 1 at any point. A vector drawn off the diagonal should match `MeshDisplacementAt` at the same point.